The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are wrapped where they would fit, and comment alignment varies. Reformatting the tests brings them into line, so style checks pass and later diffs show only real changes.

In this file, the failure message in the RunArguments test that refuses paths which are not regular files is one long streamed ternary. It puts either "killed by signal" plus WTERMSIG or "exit" plus WEXITSTATUS on a single line that runs past the column limit. Elsewhere in the tests the reverse happens: short loops and returns are split over several lines although they fit on one, and trailing comments are padded to uneven columns. The likely cause is that the sources are not run through one consistent formatter pass.

The fix is pure layout. I break the ternary before the colon and align the second branch under the first. The condition, the strings and the assertion stay exactly the same. I prefer re-running the formatter over all the test files to hand-editing them, so the whole suite ends up in one style. Since no behaviour changes, the same tests should simply build and pass as before.